When a CSV file is loaded or a workbook is imported into a sheet, the view and the active row and column still refer to the cell that was current before the load. The load clears the grid's selection. The view and the current-cell marks should follow the grid's current cell afterwards, so nothing keeps pointing at a cell from before the load.

Today `loadInto` fills the grid with `LoadCSVFileToStringGrid` and resets the undo button state, and nothing else happens. `importWorkbookIntoSheet` runs `Xls_To_StringGrid` and marks the sheet changed on success. In both paths the grid's selection is cleared, but the sheet model's active row and column and the window's grid view keep the old current cell. They drift out of step with the grid.

I want a single notification on the sheets model that both load paths call. It re-takes the active cell when the index is the active data-entry sheet, then tells the observer so the main window can show the grid's current cell. Every observer implementation, including the test fake, needs the new override.

For the workbook import, I split the null-grid check from the import call. A missing grid still returns false early. A failed import may still have touched the grid, though, so I notify after the import whatever its result and mark the sheet changed only when the import succeeded. The CSV path likewise notifies even when loading returns false.

A test should check two things. After a load into the active sheet, the observer receives the notification. The active cell no longer reports the pre-load position.